A measurement report written as CSV stops at the bytes moved each way. It has nothing on the capacity phase: capacity in bits per second, the number of connections, the confidence, and the loss percentage for each direction. It also does not count lost loaded-latency probes. The JSON report is getting these figures, so a spreadsheet user would see less than a JSON user. The CSV should carry the same figures as new columns at the end, after the existing ones, so that scripts which read the current columns by position keep working. When a figure is unknown, its column should be empty.

Today the CSV header and the data row end with bytes_moved_download,bytes_moved_upload, and reportCsv joins exactly that many fields. The JSON side is gaining capacity and loss_percent objects for each direction, plus loaded_probes_lost and per-direction responsiveness. Without matching columns, CSV output would fall behind. I'll append nine columns: capacity_bits_per_second, capacity_connections, capacity_confidence and loss_percent for the download; the same four with an upload_ prefix; and loaded_probes_lost last. Putting them at the tail keeps every existing column at its current index, which is the point for consumers that parse by position.

I'd rather not spell these names and fields out inline in reportCsv. I'll keep them in a small capacity-report module that gives both the header fragment and the fields for a line. The JSON builders can then read from the same source, and the header and the row can't drift apart in count. The header fragment has no trailing CR/LF; reportCsv still adds "\r\n" to the header itself. The fields are appended to the row after the bytes. One edge case matters: a line with no capacity phase, which is the case for lines built before the phase existed or for runs with capacity turned off. Every one of the nine fields has to come out empty, not zero. The CLI tests that don't care about this probably need --no-capacity so they stay fast and give the same output every time.

In the report-figures test, I'll pin the exact new header tail, including the trailing \r. I'll also pin the row endings for both fixtures, the one with a bounded interval and the one with an unbounded high bound, each followed by nine empty fields after 1100400,300. That proves the column count matches and that absent figures are blank.